The helper that locates two adjacent words in a node sequence is called plain `find`. That name says nothing about what it searches for, it reads like `std::find`, and it has no comment on its result when the pair is absent. It should get a descriptive name and a short note on its return value, so callers such as the GROUP BY / ORDER BY reordering read clearly.

Today `find` walks `seq` and returns the index i where `seq[i]` is the word `first` and `seq[i + 1]` is the word `second`. It returns `seq.size()` when no such pair exists. `orderGroupsLikeOracle` relies on that sentinel: it returns early when `groupBy >= orderBy` or when `orderBy == seq.size()`. The behaviour is fine. The problem is only the name. A bare `find` is easily confused with `std::find`, and if it is called unqualified it could also match other overloads picked up through the argument types. So I rename it to `findWords` and add a one-line comment stating the not-found result. I keep the signature and loop exactly as they are, rather than switching to a `std::optional` return, so the existing size comparisons still hold.

Every caller has to move to the new name. In this function that means both the "group" "by" and "order" "by" lookups. I still need to grep the file for any other use of `find` with this signature. Nothing changes at runtime, so the existing reordering tests should keep passing as they are.